The test fake for the window's tab and bookmark services no longer matches the service interfaces. The tab interface is being reshaped so that the tab manager can implement it directly: some operations are leaving it, and a board query and a board-tab close are joining it. The fake must keep compiling against the reshaped interfaces and keep giving the units under test harmless answers.

The fake overrides NewResultTab, which returns nullptr, and ShowListDoc, which does nothing. Both are leaving the tab services interface, so their `override` markers would stop the fake from compiling. The interface gains ShownBoard, which in the tab manager gives the board of the current thread tab while the browser pane is shown and otherwise the board of the current thread-list tab, and CloseBoardTabs. The fake has no board tabs, so ShownBoard returns nullptr and CloseBoardTabs does nothing. That matches how its BoardTab already answers nullptr. I see no reason to model real board state here. Units that need it can use a richer fake.

BookmarkIndex hands out a mutable reference to the bookmark list, yet the override is const. The interface probably drops that const, and the override has to follow it exactly or it no longer overrides anything. The other members, such as CloseBrowser deleting its tab, stay as they are. The test to pin down is simply that the fake builds against the interfaces and that a unit asking it for the shown board gets nullptr.